The test that a timeout source stops once its owner is destroyed proves little. It only drains work that is ready right now, so a timer left attached but not yet due would still pass. The test should show that the destroyed timer's source is really gone from the main context, and that it stays silent over a real stretch of its interval.

After the scope closes, TimeoutSourceRunsUntilDestroyed loops `g_main_context_iteration(nullptr, FALSE)` until it returns false, then compares `ticks` with `after`. A non-blocking iteration dispatches only sources that are ready. A 1 ms timeout that is still attached but not due gives false on the first call, so a destructor that never removes the source would go unnoticed.

I need two checks. First, identity: inside the callback I record `g_source_get_id(g_main_current_source())`, and after destruction I assert the id is non-zero and that `g_main_context_find_source_by_id` returns null. Second, time: I make the context block until a second `TimeoutSource` of 10 ms fires, which covers ten of the old 1 ms intervals, and then check `ticks` is unchanged. Using our own wrapper as the waiter also exercises a one-shot callback that returns false. Sleeping on the thread would not dispatch anything, so blocking iterations are the honest wait. They are capped by a five-second deadline so a broken build cannot hang, and `ASSERT_TRUE(waited)` keeps a timeout from passing silently. Nothing outside this test should need to change.